The canvas and the probe tool each build an exercise angle on their own. Each has its own copy of the side lengths, the arc radius and the rule for the margins around the figure. The probe is meant to reproduce exactly what the canvas draws for a given size and seed, but nothing keeps the two copies in step. I want one shared definition of how an exercise angle is built, so the two cannot drift apart.

Right now `TGradoImg32::NewExercise` makes the angle directly. It builds the placement rectangle from the widget's size with `ShiftRect` and `GrowRect`, and a comment says this gives margins of 30 at the left and top and 10 at the right and bottom. It then passes `kFirstLength` 250, `kSecondLength` 260 and `kArcRadius` 30 into the `TAngle` constructor. The probe's `RunAngle` repeats the same three constants and writes the bounds out literally as {30, 30, w - 10, h - 10}. The two places express one rule in two different ways, so a tweak in either one silently breaks the probe's promise to draw "as the canvas builds it."

I'll move this into a shared figures header. One small function turns a width and height into the placement rectangle. A second builds the angle and returns a `std::unique_ptr<TAngle>`. Its arguments are the size, the measure, whether the vertex is magnetic, whether the side is horizontal, and the final flag, which the canvas sets from `mode_ == aDraw` and the probe sets from `--no-second-side`. The canvas then keeps only `kProtractorRadius`, and the probe keeps only its `kMaxCanvasSide` guard. The probe binds a reference to the angle it gets back, so its pencil loop needs no changes. I keep the rectangle function separate so its margins can be tested on their own. A test should fix {30, 30, 990, 690} for a 1000×700 canvas. It should also cover a 0×0 canvas, which gives an inverted rectangle, and I'm not clamping that. Under a fixed seed, it should check the measure, the 250/260/30 values, and that a horizontal first side ends level with the vertex.